Korean users (and likely Chinese and Japanese ones) lose their saved folder. A CP949 profile file whose bytes happen to form valid two-byte UTF-8, such as "D:\황" stored as C8 B2, is read as UTF-8 and comes back as the wrong character. A CP949 file with a line that is not valid CP949, such as a damaged comment, is read as UTF-8 as a whole, so its Korean folder is garbled too. Such files should read as the system code page. Lines that cannot be decoded should be written back byte for byte, and the file's encoding should be kept on save.

Today DecodeProfileText checks the bytes in a fixed order. A UTF-16 LE mark means UTF-16. Code page 0 means UTF-8. Pure ASCII means Ansi. Then it treats the file as UTF-8 if it has the UTF-8 mark or if IsUtf8 accepts the bytes. Only after that does it try Utf8FromCodePage. If that fails as well, it falls back to returning the raw bytes labelled Utf8. Both Korean failures come from this order. "황" in CP949 is C8 B2, a valid two-byte UTF-8 sequence, so a short Korean path passes IsUtf8 and is taken as UTF-8. A single bad comment line makes Utf8FromCodePage fail for the whole file. The fallback then marks the entire file UTF-8, so every real CP949 line is mis-decoded and the next save writes it back as UTF-8.

For the ambiguous case I separate the BOM from the IsUtf8 test. The BOM still decides UTF-8. For unmarked bytes that pass IsUtf8, I use one heuristic. Hangul, kana and CJK ideographs written in UTF-8 take three bytes each, while double-byte code pages produce lead/trail pairs. So when the code page is 932, 936, 949 or 950 and no byte starts a three- or four-byte sequence (lead byte E0 and up), I try the code page first. I fall back to UTF-8 only if that conversion fails. A file that truly is UTF-8 and holds only Latin-1 or Cyrillic two-byte sequences would then be read as the code page on those systems. That is an accepted risk: such content is rare next to Korean paths, and those files usually carry a BOM anyway. Single-byte code pages keep the current behaviour.

For the damaged-line case I decode line by line and keep each line's own line feed. ASCII lines pass through. A line that decodes through the code page, and whose result is valid UTF-8, is taken decoded. Any other line keeps its raw bytes. The result is labelled Ansi. The text therefore mixes UTF-8 with stray invalid bytes, and IsUtf8 on a line tells me which lines were left raw.

EncodeProfileText has to mirror this, or the raw lines get mangled on save. In the Ansi case it still tries ASCII and then whole-text CodePageFromUtf8. If that fails, it goes line by line. A line that is not valid UTF-8 was kept raw on read, so it goes back unchanged. A valid line goes through CodePageFromUtf8. If any valid line cannot be encoded, I give up and switch the whole file to UTF-16 LE as today, updating the encoding out-parameter. A line splitter that calls a functor with each line including its '\n' serves both directions. Since '\r' stays with the line and '\n' is never a trail byte in any supported double-byte code page, splitting on '\n' does not cut a character.

Callers like TIniFile need not change, but the encoding test table should grow. Each row should also check the folder read, not just the bytes written. One row covers the "D:\황" bytes read as CP949 and rewritten. One covers a "; \x80\xFF" comment that survives a save untouched while SaveLocation changes. Rows for a missing file, then a Korean folder and then a Thai folder, check that new files land in CP949 or UTF-16.

A Windows-only test on a 949 system should write through the profile functions, then read and save through the store. It should confirm that each side still reads the other's file, the ambiguous folder included.